Keyboard shortcuts on the till ignore the worker's rights. Any logged-in worker can press the key of a hidden command, such as Ins for New Order without permission 11. And when "HideMainMenu" hides the menus, keys that only sit in those menus, like F11 for full screen, stop working. Keys should follow the worker's rights whether or not the menus are shown.

Today CommandKeyAllowed only special-cases the SQL console and the two service keys. For everything else it returns true whenever the command exists, so a hidden command's key runs for anyone logged in. In the main window, BuildMenus puts the shortcut on the QAction itself. When the action's menu is hidden, as under HideMainMenu, the key goes with it. The extra QShortcuts in hiddenKeys_ are only enabled while the entry is not visible. That is why F11 dies with the View menu hidden while Ins works without the right.

I'll make CommandKeyAllowed check the logged-in state first, then accept a key when the command's visible rule passes. Some commands are never menu entries (Never) but still need a working key. For those I'll add an optional per-command key rule in TCommandDef, defaulting to empty. Transfer Order gets Perm(permTransferOrder) and Print Notifications gets Always. I chose this over hardcoding names in CommandKeyAllowed so the rule lives beside the command.

The window must own every key: each command with a key gets a QShortcut in keys_, enabled when logged in. The action's text carries the key after a tab so menus still display it. Its iconText stays the bare caption so toolbar buttons don't show the key.

Tests should pin down a few things. New Order's key is refused without perm 11 and allowed with it. Transfer's key is gated by its right. Nothing runs while logged out. With HideMainMenu, F11 still works and Ctrl+Alt+C opens nothing for a non-admin. For an admin, the console opens.